The data-file reader quietly keeps earlier values wherever the text has a missing or unreadable value, so a clean-looking load can hide old data. A strict fault check is being added. The load property check should confirm that text it passes really sets every value.

CheckLoad already reads arbitrary text into a start document. It requires a PlateCount within 1 to kMaxPlates, and it requires NowPlate, MaBackup and FileName to be left unchanged. What it does not test is whether the new strict check, FindDataFileFaults, agrees with the lenient reader. If the fault finder reports nothing while the reader still leaves some slot untouched, the CLI would send a file that differs from what the text says.

My check: when FindDataFileFaults(text, start.PlateCount) is empty, I read the same text into a second document. I start that document from DefaultDocument and fill MaData, every IfData condition and AcData with 7, so it differs from any start. That read must return Loaded, and FormatDataFile must match the first result. Comparing formatted output avoids listing fields by hand. I pass start.PlateCount because the reader probably falls back to the kept count when the header cannot be read.